In enhanced mode the processor runs three full real transforms per frame: one for the plainly windowed block, one for the derivative-windowed block and one for the time-ramped block. The last two are only there to feed the reassignment offsets, and they make enhanced mode noticeably more costly than classic mode. I want enhanced frames to cost less, with bins that match the same time and frequency formulas as before to within float precision. The vector loops must still give exactly the plain loops' bits, and the window step must not write past its output.

Right now applyWindows fills three separate buffers: plain as samples times h, and, when dh and th are given, derivative as samples times dh and timeRamped as samples times th. The processor then transforms each buffer on its own. makeEnhancedBins reads three interleaved spectra, x, d and t, and for each bin forms timeOffset from t against x and frequencyOffset from d against x, each divided by the energy. The classic path uses x alone.

The derivative and time-ramped signals are both real, so their two real transforms can share one complex transform. I put samples times dh in the real part and samples times th in the imaginary part, take a numPoints-point complex transform z, and split it again per bin using the conjugate-symmetry identity. With z' as the value at the mirror index (numPoints − k) % numPoints, d = (z + conj z') / 2 and t = (z − conj z') / 2i. The plain signal keeps its own real transform, so this drops one transform per frame. The time-ramped window is probably much larger in magnitude than the derivative window, which is why the pair carries t divided by a timeScale. makeEnhancedBins multiplies that factor back in, folded into a half-scale constant, so the two halves of the pair keep comparable size and neither loses precision to the other.

I could have kept the separate derivative and time-ramped buffers and copied them into the complex input afterwards. It is simpler to have applyWindows write the pair interleaved, pair[2n] and pair[2n+1], so the processor can pass that memory straight to the pair transform. Both applyWindows signatures lose their two output pointers and gain one pair pointer. Both makeEnhancedBins signatures trade d and t for z, numPoints and timeScale. The processor now holds windowed, windowedPair and pairSpectrum where it had three windowed buffers and two extra spectra, and it passes size and timeRampScale to each of its three makeEnhancedBins calls. The header comment has to spell out the order of operations, because the AVX version must compute the mirrored unpacking in exactly the plain loop's order to keep bit equality. That vector loop, with its mirrored reads running backwards through z, still needs a careful look.

For edge cases, the modulo sends k = 0 to mirror 0, and with numPoints = 2(numBins − 1) the Nyquist bin maps to itself. Those are the bins where z is its own mirror, and the identity still holds there. The smallestEnergy and threshold guards are unchanged, so silent and denormal bins still get zero offsets. With dh null, nothing may be written to the pair.

The formula test builds z for numPoints points and computes d and t from it in double. It scales t by timeScale and compares against the kernel's output with the same tolerances as before. That checks the unpacking independently instead of repeating the kernel's float arithmetic. The bit-equality test compares the dispatched and plain enhanced loops on the new signature over every start and length, using a timeScale of 256.

The window test gives the pair 2·length + 1 slots filled with 9. It checks that the first length slots of the pair keep their 9 when dh is absent, then that the even slots hold samples times dh and the odd slots hold samples times th. The final 9 must stay, so the vector loop's tail cannot overrun the pair. The vector-versus-plain window test passes plain and then the pair offset by length in one buffer sized 3·length, which fits exactly.